The framework's Application hard-codes "Oruvel" in its unhandled-exception dialog, so it cannot serve any other program. The dialog should name whatever program is running. Application's Open event should also go through the class's event table, as Window's events now do.

Right now Application::_UnhandledException builds its QMessageBox with the literal title "Oruvel" and the literal text "An unexpected error occurred and Oruvel must close." That ties a framework class to one product. Qt already carries a program name in QCoreApplication::applicationName(), so I read it once and use it for both the title and the %1 in the message. I don't add a setter or a virtual of our own. The program's start-up code, _NewAppInstance, has to set that name to "Oruvel" before the application is registered. If the name is never set, the dialog falls back to whatever Qt reports, probably the executable's name.

Separately, runEventLoop calls Event_Open() directly. Window's events now go through raiseOwnEvent, which consults the class's event table. I route Application's Open the same way, which means including members.h.

The existing exception test checks the dialog's text. That test now has to set the application name to "Oruvel" and restore it afterwards, so the dialog's text stays pinned to the name the program actually set.